Files whose host names are not valid text (raw bytes that do not decode) do not work in batch scripts. COPY and MOVE may wrongly report that a file "cannot be copied onto itself", miss an existing target, or fail to rename a folder. DIR builds its listing through paths that do not keep such names intact. When a script passes such a name to an external program, the program may receive a different file's name. Every command should handle these names exactly, byte for byte. Where a name cannot be passed on as itself, the script should get a clear error instead of a wrong file.

Today cmdCopyMove decides whether source and target are the same file by comparing QFileInfo canonicalFilePath values. It also uses QFileInfo::exists for the overwrite check, QFileInfo::isDir to choose the folder-move path, and QDir().rename for both the folder move and the case-only rename. All of these hand the QString to Qt, which encodes it as locale text. For a host name whose bytes are not text, that encoding does not give back the real bytes. The file then appears missing, and two missing files probably both canonicalise to an empty string. That would explain the false "onto itself" error. The existence and directory tests give wrong answers in the same way.

My fix is small helpers that work on the bytes from drives::hostBytes. hostThere calls stat. renameHost calls rename. sameEntry compares st_dev and st_ino from two stat calls. Identity by device and inode is better than comparing canonical paths even apart from encoding. On a case-insensitive filesystem, a name that differs only in case resolves to the same inode, so the existing branch still works: it renames when moving and hs differs from ht, and otherwise reports the "onto itself" message. If the target does not exist, its stat fails, sameEntry returns false, and the normal copy or move goes ahead. Like canonicalFilePath, stat follows symlinks, so a link to the source still counts as the same file. The directory test becomes a stat with S_ISDIR on the same bytes. A folder is moved only when the target is not there and the rename succeeds.

cmdDir currently walks folders with a recursive lambda built on QDir::entryInfoList and entryList. Those return decoded names, and they fetch size and date through QFileInfo. The lambda also calls fs::shortName once per file, which probably lists the folder again each time. I want to move the walk into dirListing::walk, which would list by bytes. The command would pass a WalkOptions carrying recursive, shortNames as the inverse of nt, byName, a wanted predicate holding the group's patterns, and a skipped callback that routes to fail. dirCount is passed by reference so the count keeps adding up across groups, and each group's folders are appended to the shared vector. The new fs::shortNames computes every short name in a folder from one listing, which fits that walk. The walk must keep the current behaviour, and I still need to confirm it does. That means skipping names containing a carriage return or line feed with a message, leaving out symlinked subfolders, counting subfolders even when not recursing, sorting files by nameLess or plain order, and recursing in nameLess order.

runProgram is a different kind of case. Its arguments end up in a QProcess argument list, which holds text. A name that is not text cannot survive that. Worse, its lossy conversion could match some other real file, and the program would act on that file instead. So before starting the process I check every argument with drives::holdsBytes. If one holds bytes, I report it with drives::toShown, set m_code to 1, and return without running anything.

Other places in this file may still pass host paths through QFileInfo or QDir. They need a look, but this change covers the copy, move, listing and launch paths.

Tests should create a host file and a host folder whose names contain a byte that is not valid UTF-8. They should check that COPY and MOVE of each succeed, and that the confirm check refuses an existing target with such a name. A case-only MOVE should still rename, and copying a file onto itself should still fail with the same message. DIR should list the odd name, with short names unless nt is set, the right sizes, and the same order and folder count as before. A line-break name should still be skipped with a message. Running an external program with such a path should print the error, set the exit code to 1, and not start the program.